When two programs share one store and add a user with the same user name at the same moment, both can pass the duplicate check and the account ends up stored twice. The duplicate checks and the insert should act as one unit, so the name is stored only once. Separately, editing only a user's full name silently wipes their stored password, because the password boxes are always empty. Clearing a password should need confirmation first.

Today the user window's add handler calls UserNameExists, then RealNameExists, then InsertUser, each as its own statement. Between a look-up and the insert, another program on the same store can insert the same name, so both adds succeed. The fix I want is the same one the name lists now use: open a DbTransaction with the Immediate lock before the look-ups. The write lock is then taken up front, so a second add waits until the first commits and then finds the name. A deferred transaction would not work, because both sides could read before either one writes. I return a small result enum that separates user-name-taken, real-name-taken, failed and added, so the window can keep its existing messages. The caller's switch replaces the three separate checks.

For the password, UpdateUser writes every column. Stored passwords are never shown, so correcting only the full name clears the password. I add UserHasPassword. It returns false for an ID that is not a number or names no account, and otherwise true when PWD is non-empty. The update asks for confirmation only in that case. A concurrency test should hold a write transaction open while another thread adds the same user, then check that the add reports failure and that the count stays at one.